The platform layer's public date, time, path and settings functions are named in lowerCamelCase (formatSettings, parseDate, dayCountFromDate, localNow and so on). The rest of the project, including the DbfDate class and the number and date conversion helpers, uses PascalCase for functions. Callers end up mixing two styles on one line, which makes the code harder to read and review. The platform API should follow the project's PascalCase convention. Every caller, the DBF date code among them, needs to keep building with no change in behaviour.

This file turns DBF dates between Julian numbers, the eight-digit storage text and the display text. It leans on the platform layer throughout. displayFormat() and JulianFromText read platform::formatSettings() for the short date format and date separator. decode, JulianFromDate and JulianToday go through dateFromDayCount and dayCountFromDate. isValidDate guards conversions, parseDate reads user text, formatDate renders the display when the compiled format says usePlatform, localNow gives today, and dayOfWeek backs JulianDayOfWeek. All of these are lowerCamelCase, while the class's own members, such as JulianFromDate and StorageToDisplay, are PascalCase.

The platform header is being renamed to PascalCase: IsValidDate, DayCountFromDate, DateFromDayCount, DayOfWeek, FormatDate and ParseDate, plus LocalNow and ExpandPath in other parts of that layer. Once that happens, this file no longer compiles until its calls follow. So the work here is mechanical. I rename each qualified platform:: call to the new spelling and leave the arguments, casts and surrounding logic alone.

The settings accessor is the one name that does not just take a capital letter. Writing it as FormatSettings would collide with the struct platform::FormatSettings, which is the very type it returns. I use platform::ProcessFormatSettings() instead. The name also says what the settings are: process-wide values, not something tied to a thread or passed around. displayFormat() still compares the cached DisplayFormat's separator and source against those settings, as its comment describes. Only the function's name changes. Other callers, such as the float and date conversion code, need the same switch.

I keep the file-local helpers in the anonymous namespace (displayFormat, compile, decode, writeYear4) as they are. They are not part of the platform API, and renaming them would widen the change without helping any caller. There is now a free FormatDate(double) elsewhere as well as platform::FormatDate. Every call here is written as platform::FormatDate, so the call resolves only to the platform function and cannot become ambiguous. Any unqualified use of the new names elsewhere probably deserves a look for the same reason.

Behaviour has to stay exactly the same, including the edge cases this file encodes. JulianFromDate returns 0 for an invalid date. JulianFromText returns 0 for "00000000" and kJulianOffset for storage digits that form no real date. When neither storage read nor parse succeeds, it throws DateConversionError with the quoted text. JulianDayOfWeek returns 0 for a julian of 0 or below and otherwise passes julian minus kJulianOffset to the platform. The display path still prefers the fixed-width route when the format is fixed-width, the year is between 0 and 9999 and the format is not usePlatform.

The main check is that the whole project builds: every old lowerCamelCase name has to be gone from callers, or the build fails. Beyond that, the existing date tests should pin the behaviour. They should cover a round trip of a known date through storage and display, the "00000000" and invalid-digit cases of JulianFromText, the exception on unreadable text, and JulianDayOfWeek on zero and on a known weekday. They should also show that JulianToday matches the local clock's date. These should pass before and after the rename, which is the point.